Tests that end a connection's session at the server sometimes go on before the server has actually let the session go. Later statements can then still reach a half-ended session and fail at random. After a session is ended, the fixture should wait until the server has fully dropped it, so these tests behave the same on every run.

Right now `endSession` looks up `connection_id()`, sends `kill connection ?` for it and returns at once. The kill is asynchronous on the server, so the session can still be in `information_schema.processlist` when the test's next step runs. The named-lock test works around this with its own polling loop: a 10-second `QDeadlineTimer` and a busy `ASSERT_FALSE` spin. The connection test has another loop, built on an `allGone` helper, a 60-second deadline and 20 ms sleeps. One fixture helper should replace both. It takes a list of session ids, because one connection test kills several sessions and then waits for all of them.

The helper builds an `id in (?,?,…)` query sized to the list. It polls every 20 ms for up to a minute. If a session is still listed after that, it calls `ADD_FAILURE` and returns. I'm not using ASSERT, because fatal assertions inside a void fixture helper would only return from the helper and not stop the test. `endSession` then calls the helper for its own session. The named-lock `drop` becomes a call to `endSession` followed by resetting the idle check to zero. The lost-save test also calls the helper after the cutter thread joins and before it releases the lock. The header comments need updating too.